writeNetmail takes seven positional arguments, several of them strings next to each other, and a boolean at the end. Call sites are hard to read and easy to get wrong. I want each argument named at the call, and optional ones like the reply id left out when not needed.

Today replyToSender calls writeNetmail with template path, destination, toName, subject, a std::string_view of msg.msgId, firstLine and copy, all by position. The cancel-vote path passes std::nullopt for the reply id just to reach firstLine and copy. Several adjacent std::string parameters mean a swapped toName/subject compiles silently. I'd rather have writeNetmail take one aggregate of options and use designated initializers at call sites. That names each field and lets unused fields keep their defaults, which is better than piling on overloads or default arguments that still depend on position.

The reply id becomes an owning std::optional<std::string> instead of an optional string_view. Then the aggregate can't dangle when built from a temporary, and msg.msgId can be assigned directly. Field order has to stay template, destination, toName, subject, replyId, firstLine, copy, because brace-init in the tests relies on that order. Every caller and the test fixture need updating. Tests should pin down that an absent reply id and an empty one both still write correctly, and that failures still exit without leaving a half-written message.